In the ray-picking frame, the yellow and red marker meant to show where the pointer's ray hits the house does not land under the pointer. It should sit exactly where the user points, so the demo actually shows that the picking works.

ray_frame builds a ray with SCREENRAY from the pointer position, offset by kContentTop, and gets a hit distance from OBJECTRAYHIT. It then calls CLIPAREA(0, 0, 0, 0), which probably resets the clip area and with it the viewport to the whole window. Only after that does it project the hit point back with POINTTOSCREEN. So the projection probably goes through a different viewport than the one the ray came from, and the marker drifts off the pointer. Adding kContentTop to sy afterwards assumes the projection is relative to the content area, not the window.

My fix is to project the hit point before CLIPAREA, so both directions use the same viewport. sx and sy then have to be declared ahead of the call. I could instead correct the coordinates by hand after the reset, but that copies the viewport mapping in two places and would break if the layout changes. When hit is negative, nothing is projected and nothing is drawn, as before. A test should check that the marker's centre, sx and sy after the kContentTop shift, matches the pointer position to within rounding.